The pair-changes setup code reaches straight into the BridgeMates session database and the tournament menu. It opens the .BWS file itself, appends PlayerNumbers rows, and calls the menu's counter refresh directly. So a setup screen is tied to device and flow modules it should not know about. The scoring sheets have the same tangle with their tablet echoes. I want the pair-changes screen to report a renamed player and ask for a counter recount without owning database code. The BridgeMates behaviour must stay exactly as it is, with the row written before the grid names change.

Today a click in the pairs-modify grid that assigns a new name calls AddPlayerNumbersRow. That function lives in this file. When BridgeMatesMode is on, it rebuilds BwsFileName from DataFolder and TournamentCode and works out N/S/E/W from the grid side and the player column. It then opens the session database through a local DatabaseSession guard and appends a PlayerNumbers row. The row gets section 1, the table taken from the grid row, the listed licence or "9999", the device-mapped name, round 2, and Updated/Processed set. applyCell also calls RecountMenuCounters from flows/TournamentMenu. To do all this the file includes TournamentMenu, BridgeMatesDatabase and SessionDatabase. That is a setup module depending on both device storage and the menu flow.

The fix is to move the BridgeMates-specific work to the devices side. AddPlayerNumbersRow and its RAII guard go into the BridgeMates tables source, next to the other code that copies players and deals into the session database. That file already pulls in SessionDatabase and TablePlayers. This file should only announce "a player was named here". It does that through deviceEchoes().playerNamed, in the same core/DeviceEchoes.h place the score sheets will use for tabletResult, tabletResultDeleted, resultChanged and resultNotPlayed. The counter refresh becomes flowSteps().recountMenuCounters() from core/Flows.h. Core then owns only the interfaces, and setup and scoring stop including devices/ and flows/ headers.

I could instead keep a direct call and just move the include. But that still ties setup to devices/, which is the coupling I'm trying to remove. Echoing through core also lets the scoring sheets go through one seam; TabletImport drops menuView().timerEnabled for flowSteps().collectionRunning().

The ordering must survive. The comment says the scorers are written first, so a database failure leaves the names untouched. playerNamed therefore has to run synchronously, before take/giveBack and before the cell is overwritten. It must let whatever the database layer raises pass through rather than swallow it. The BridgeMatesMode early return moves with the function, so non-BridgeMates setups still write nothing. The DatabaseSession guard keeps closing the database however the exchange ends. I still need to check that the deviceEchoes implementation actually forwards playerNamed to the moved AddPlayerNumbersRow, and that the side string stays "NS"/"EW", since the function compares against "NS".

A test should pin down four things. In BridgeMates mode, naming a player in the grid appends one PlayerNumbers row with the expected direction, table, number and name. A failing database write leaves the grid and the name pool unchanged. Outside BridgeMates mode, the database is not touched at all. Finally, applyCell and the sheet stores still trigger a menu counter recount.